When the crawler starts on a nearly full disk, the page behind its search URL may not fit. That page should not be lost or fetched a second time. The crawler should hold it, send no requests while the disk stays full, and store it once space returns. A fetched page can also need more room than estimated, for example when its title is far larger than its body. The crawler should then stop retrying the write on every roving tick. Both behaviours need tests so a disk-full start recovers cleanly and without wasted writes.

Today `trawlmere_common::saveParsedUrl` stores through `trawlmere_storage::withConnectionInRoom`. When the write fails, it reports the room it needed to `noteRoomNeeded` as content plus description plus title plus encoded URL bytes. `saveVisitedUrl` returns nothing and writes through a plain connection, so a lost mark is never reported. The search URL is fetched by the kernel itself and is not taken from the pool. So if its page does not fit, probably nothing puts it back. The crawl either drops the page or would have to fetch the search URL again.

The estimate is also too small in one case. The title is stored in the row and again in an index, and the mark and the links touch pages of their own. For a page with a 200 KiB title, the room needed is far more than the byte sum. Suppose the roving tick's probe finds the estimated room free. The kernel writes, loses the write, and marks the storage full again, and this repeats on every tick. Each failed attempt is a real write into a nearly full file.

My plan has three parts. The crawler keeps what it fetched but could not store, and issues no new request while it holds that. `saveVisitedUrl` returns whether the mark was stored and goes through the room check like the page does. The room estimate is computed in one place from the row size and the links, with page-level overhead. I could keep bumping the per-write byte sum in `saveParsedUrl`, but it cannot see the mark or the links. A combined estimate is the better fit. For the probe, I do not want to model SQLite's index layout exactly. Instead, if a probe passes and the same loss follows, the next tick asks for twice that room. That bounds the retries without pretending the estimate is exact.

There are edge cases to pin down. The search URL is not in the pool, and in the first test the pool is not empty, because `/pooled` is already saved unvisited. A naive "pool empty, start from search URL" rule must not re-request `/` after space returns. The held page must be stored with its title and marked visited, and its link to `/a` must feed the crawl, which then reaches `/b`. In the growth case the doubling must not fire early. Free space that fits the page but is below twice the first probe must still be refused, and the URL must stay unmarked, with `visited` reporting -1.

Other code moves with this. `saveVisitedUrl`'s callers must handle its new return value. The storage tests get a `mark` outcome next to page, links and broken URL, so a lost mark counts as a lost write. The URL-level kernel tests need updating too. Their comment about a URL being "fetched once more" when space returns no longer holds, since the held result is stored instead.

Two kernel tests should go in. The first uses a start page with a 200 KiB body and 48 KiB free. It waits for `isStorageFull`, lets six roving intervals pass, and checks that exactly one request went out, to `/`, with no parsed rows. It then lifts the limit and checks that `/` is visited and stored with title "start", that `/b` is eventually requested, and that `/` is still requested only once. The second builds the kernel with hour-long timers so I can invoke `slotRovingTimeout` by hand. It steps free space from 48 KiB to 560, 800 and 1100 KiB. The full flag must stay set until the last step, and then the page is stored after a single request.